`egm2008 grids install` needs three fixes, and the grid listing needs one. When HOME is not set, the install has no sensible user folder for the grids or for the geotranz package. It should refuse with a clear message and exit 1. An install stopped with Ctrl-C, SIGTERM or SIGHUP should remove what it had begun and keep any grid it had already finished. It should say so and exit 128 plus the signal's number. `egm2008 grids` should mark a file whose contents are not the grid its name promises as "NAMED WRONGLY", because grid names now pass such files over.

Today `Install` takes `InstallFolder(args.system)` and `PackageCacheFolder()` as plain strings and passes them straight to `InstallGrids`. Without HOME there is probably no meaningful path to give, so the install goes wrong somewhere inside. Nothing watches for signals, so an interrupted run can leave half-made files behind. `Verdict` in the listing only looks at size, byte order and the SHA-256. A file whose length and markers say it is one grid while its name says another gets a verdict that does not show the mismatch.

I'll have both folder helpers return `std::optional<std::string>`. `Install` checks both before doing any work. If the grid folder is missing it reports `kNoUserGridFolderMessage`, otherwise `kNoPackageCacheMessage`, and returns `kExitFailure`. Failing up front is clearer than letting `InstallGrids` work with an empty path. For signals, a scoped `StopSignals` object lives for the rest of `Install` after the folder checks, and its stop token goes into `InstallGrids`. The cleanup itself belongs inside the install, because only the install knows which files it has begun. The command only reports. After the run I check `signals.received()` before `outcome.ok`. A stopped run usually looks like a failure too, and the user should hear about the signal rather than a secondary problem. The message comes from `InstallStoppedMessage(SignalName(signal), outcome.made.size())`, and the exit status from `SignalExitStatus`. That matches the new help footer, which says 128 plus the signal's number.

For the listing, `FoundGrid` needs `asNamed`, `namedSize` and `namedBigEndian`. `Verdict` returns "NAMED WRONGLY" once size and order are known but `asNamed` is false. That check comes ahead of the digest checks, since a digest verdict on the wrong grid means little. `ListText` now ends each line itself so it can append `NotAsNamedNote` before the newline. Other callers of `InstallFolder`, `PackageCacheFolder` and `InstallGrids` still need a look for the new signatures. The help text also has to mention XDG_DATA_HOME and XDG_CACHE_HOME.

Tests should cover four things. First, the listing line for a wrongly named file, including the note text. Second, the install run with HOME and the XDG variables unset, in both the folder-missing and cache-missing orders. Third, a stop delivered mid-install: the exit status is 128 plus the signal's number, no temporary files remain, finished grids are kept, and the message names the count only when it is above zero. Fourth, an ordinary install still reports through `GridsInstalledText` with the dereferenced folder.